The headless modes only ever show the rasi chart (D1). A user who works from the command line can get the chart's rings, its stability and a reading, but cannot see the divisional charts. There is no table of each body's sign across the sixteen vargas. There is no way to print or export a chart drawn from another varga's signs, such as the navamsa. There is also no way to export the chart as a north or south Indian chart instead of the Sudarshan Chakra. JSON, printed text and exported sheets should all be able to carry these.

Today AppendChartOutput writes the chart's own members for JSON, or ChartPrintout plus the stability text for print. It can add stability, calculation and a reading, but everything comes from the rasi chakra. The export path in RunMode has two branches: the plain sheet exporter, or the reading sheet exporter when a reading is asked for. Neither can draw another varga or another layout. The parsing side is handled elsewhere: --vargas, --varga DN and --style. It also rejects a non-D1 varga with --reading, and a non-Sudarshan style with --reading. So what I have to add here is only the output side.

For --varga I want the rings to change and nothing else. I copy the chart into an optional, replace only its chakra with VargaChakra(chart, varga), and bind a reference `shown` to the copy or to the original. WriteChartMembers and ChartPrintout then take `shown`. Stability, calculation, the vargas table and the reading keep using `chart`, because they describe the birth itself and not the divisional rings. For D1 I skip the copy entirely. Building a whole second chart type would have been heavier. Mutating the caller's chart is also not possible, because it is a const reference. JSON records the choice as a "varga" key whenever the option was given, even for D1. Print puts a VargaRingsHeading above the rings so the reader knows they are not the rasi.

--vargas writes WriteVargas(CalculateVargas(chart.planets.longitudes)) into JSON after the calculation. In print it appends VargaTableText. When --stability is also on, print adds VargaSensitivityText from AnalyzeVargaSensitivity(birth, calculation). Divisional signs flip for small time errors, so that text belongs with the stability output. In JSON the sensitivity is not emitted; only the table is.

For export, the new branch runs when --varga or --style is given without --reading. The parser already refuses the two cases where these would clash with a reading. It needs exportStyledSheet from HeadlessServices. If that is empty, the run reports "this build cannot draw --varga or --style" with status 2, matching how missing services are reported elsewhere. I default the varga to D1 and the style to Sudarshan. I call prepareDrawing if present, then pass a SheetChoice whose caption comes from SheetChartCaption. A D1 varga given together with --reading still falls to the reading branch, which is fine because the rings are the rasi's anyway.

Tests should pin down several things. The JSON key order should be stability, calculation, vargas, varga, then the reading. The "varga" key should appear for --varga D1. The JSON rings for D9 should differ from the rasi while the stability stays computed on the rasi. The print heading and the vargas table should appear in print, and the sensitivity text only with --stability. Export without exportStyledSheet should give status 2. Export with --style north should reach the styled exporter with a Sudarshan default when --style is absent.